Tests that need the network module to count as reachable, or to forget its address, currently reach through the session seam into its finder: Seam(session).Finder().SetModuleReachable(...). These are common setup steps, so that long chain shows up in the firmware dialog tests, the firmware update tests, the device tests, the top-bar tests, a benchmark and a bench tool. It also ties every caller to where that state happens to live. The seam should offer these steps directly. The include blocks in these files should also be put into one sorted order, so that future edits stay tidy.

Right now every test that wants the module to be reachable writes Seam(*session).Finder().SetModuleReachable(true). In the firmware dialog tests that happens in the interface-radio test, the popup tests, the retry test and the "every retry fails" test. The note-transfer fixture also calls Finder().ResetModuleAddress() just before. Some callers need only these one or two steps, yet each one has to know that the reachability flag sits on the finder. That is an internal detail the tests should not depend on.

I want SessionSeam to forward these steps: a SetModuleReachable(bool) and a ResetModuleAddress() on the seam itself. Each one passes the call through to the finder. I'm keeping Finder() accessible rather than hiding it. Some tests still use finder-specific operations such as StopWatchingModule(true) and ModulePort(), and those stay where they are. An alternative would be to make the finder's setter private and move the state, but that is a larger change with no clear gain. A thin forwarding call keeps behaviour exactly the same and only shortens the call sites. The seam header probably needs only those two small methods.

Edge cases: the calls with false have to stay just as they are. These include the part of TwoDevicesArePickedByNumber that runs without the module, and the quiet-retry firmware test. The forward must pass the argument straight through and not assume true. The order also matters in the note fixture: the address is reset before reachability is set, and that order must be kept. Where StopWatchingModule is still reached through Finder() right before SetModuleReachable(false), mixing both paths is fine because both act on the same finder.

Every caller needs updating in the same pass: this dialog test file, the firmware update tests, the device and top-bar device tests, the note-transfer fixture header, the firmware benchmark and the bench probe's GoOnline. While I'm in those files I'll move the SessionSeam include out of its separate block at the top into the alphabetical project block. I'll also put the project includes in sorted order, for example controls/MessageBox before controls/StaticControls. The POSIX system headers in the benchmark and the firmware tests go after the standard library headers. Reordering is safe only if none of those headers depends on include order, and I'll confirm that by building.

No new test is needed, since behaviour does not change. The existing suites are the check: the network cases in the dialog tests, the cancel and retry firmware tests, the connect-button popup matrix and the mix-source warning test should all pass as before. Those cover both the true and false paths of the forwarded setter, and the note fixture covers the address reset. The benchmark and the bench tool only need to compile and run their network branch.